Today `quillbarrow-cli add` accepts only a local folder as the destination, so there is no way to create a task that backs up to an FTP server from the command line. It should accept an FTP address for `--dest`. An address that carries a password, from `add` or from `set`, should be turned away, because the password would sit in the shell history and the process list. The refusal should tell the user how to give the password on standard input instead.

In this file, SecretOnCommandLineRefusal already builds the message for a secret field given on the command line. It names the safe form, `quillbarrow-cli COMMAND --secret NAME`. An FTP address is a different case. DestFTP_Address is not a secret field, yet "ftp://user:pw@host/..." slips a password past that check. So I want a sibling helper here, FtpAddressPasswordRefusal. It parses the address with ParseFtpAddress from TaskFtpAddress.h and returns an empty string when there is no password. When there is one, it returns a refusal that echoes the user's own name, or "user" if none was given, inside a password-free example, and points to `--secret DestFTP_Password`. I don't echo the password itself.

Both callers use it. CmdAdd checks before loading anything, and only when --dest starts with ftp://, matched case-insensitively. ApplyAssignment checks it for DestFTP_Address. The declaration goes in the header next to the existing one. Tests should cover a few things: an address with a password is refused on both paths, and the settings stay unchanged; an address with no user gets the "user" placeholder; an address with no password gives an empty string.